The S7 protocol table is still handled entirely by hand. Its loader, its XML writer, its grid conversion and its list of attributes that older files may lack are each coded separately, and the KNX table repeats the same patterns. The S7 table should be described once, covering its two lists, columns, fallbacks and check rules, so that load, save, grid conversion and the data check all follow from that one description. The checks must keep their current messages. This includes the limit on PLC connections, which the read list and the write list share.

Today this file builds two vectors of `S7_Column` in `Build_Read_Columns` and `Build_Write_Columns` and keeps a `Fallback` function for the attributes older files may lack: `Enable` reads as "Y", and `Rack` and `Slot` read as "0". It also hand-writes the XML work. `Load_S7_Protocol_From_String` parses with pugixml, looks up each section by `List_Name` and calls `Read_Access_List`. `S7_Protocol_To_Xml` appends the root, the "SW_VERSION = 1.003" comment and each section. The grid helpers `Make_S7_Grid`, `S7_List_To_Grid`, `S7_List_From_Grid` and `S7_Row_Number_Header` all switch on `S7_List`. None of this carries the validation rules. The row-number header, tab text, grid names and error texts live partly here and probably partly in the editor.

The shared operations header now works over a `Table_File` declaration: reset, read per list with a capacity limit, and the fallbacks taken from `Column_Info`. So I want S7 to become a declaration, `S7_Protocol_File`, that holds two `Table_List` entries. Each entry gets a `List_Info` with its section, CLI name, capacity `S7_Rows`, header 1216 or 1229, tab text, error-row text 1270, delete question 1460, and grid and page names. The public load, save and to-XML functions then collapse into calls to `Load_Table_From_String`, `Load_Table`, `Table_To_Xml` and `Save_Table`. I am putting the fallbacks on the columns themselves instead of keeping a lookup by name, so a renamed column cannot silently lose its fallback. The KNX table gets the same treatment, and both now share a `Col` helper shape.

Only the texts differ between the two lists, so I gather the headers, hints and message numbers into `S7_Texts` constants, `kRead` and `kWrite`. `Common_Columns` and `Rules` then take one struct instead of parallel arrays. The rules mirror the existing checks. Port, DB number and PLC_Add must fall in 0 to 65535. Rack must be 0 to 3 and slot 0 to 31. Poll time runs from the list's minimum, 1 for read and 0 for write, up to `kMaxPollTime`. Position must be 0 to the byte count minus one, shown to the user. The list fields must be non-empty. The address is checked untrimmed, so a trailing blank is a fault.

The connection check needs state that spans both lists. `begin_validation` puts a fresh `IP_Port_Array` into the `Check_Context`, and the rule then calls `Check_IP_Port`. That function fills the first free slot, one whose `IP1` is -1, or finds a matching entry, and returns -1 when all `Max_PLC_Connections` slots are taken. The rule deliberately stays quiet when the address or port is already bad, so one row does not report two faults. `Controllo_dati` runs `Validate_Table` in `Fault_Mode::First` with ',' as the separator and returns the first message. It also hands back the filled connection array, and a second overload discards it.

The dropdown items now come from `S7_Names` over the code tables, which moved into `s7_codes.h`. That is a deliberate gain, since the names the compiler reads and the names the editor offers can no longer drift apart. However, the item order probably follows the code tables now. For PLC_Type, for example, S7200 comes before Logo0BA8, and I should check that nothing depends on the old order. Callers of the removed grid helpers and of `S7_Columns` need to move to `S7_Protocol_Table()`, so I still need to look at the editor and the CLI.

Tests should pin down the following. XML round-trips unchanged, with the version comment. A row missing `Rack` loads as "0", while a missing required attribute stops the load with its row number. Extra rows beyond `S7_Rows` are reported but the other list is still read. The poll-time minimum differs between read and write. Position at the byte count is rejected. The connection limit counts read and write rows together. An address with a trailing blank faults on the address text, not on the connection text.